When a source video is truncated, for example a camera file cut off mid-write, the batch converts what is there and reports plain success. Nothing tells the user that the output is shorter than the source claims. The result line should say how much was converted against the stated length, and the JSON output should give the seconds missing, so that damaged sources get noticed.

In BatchRun::End, a succeeded entry whose job has a finalPath gets a note from SavedAsNote, which only covers the output having taken another name. The job judges success by checking the output against what the converter said it wrote. It never compares that against the source's stated duration, so a cut-short source passes silently. I'll have the job record how long the finished output reads back and how far short of the source that is, beyond a tolerance of two frames or 1 %, whichever is larger. It exposes these as convertedMicroseconds and shortByMicroseconds. End then builds the note with a SuccessNote that takes both values alongside the rename information. It also sets FileResult::shortBySeconds so the JSON line carries short_by_seconds.

I'm keeping this a success rather than a failure because the converter did keep its word. A whole file must report 0 and an empty note. The test truncates a faststart clip to half its size and checks that the line reads "源文件不完整：只转换了 00:NN / 00:20" with NN matching the output's length. It also checks that the JSON short_by_seconds roughly equals 20 minus the converted seconds, and that the whole clip beside it reports 0 and no note.